The mode-shape tests never ask what happens when two or more frequencies nearly coincide: two halves of a chain joined by a nearly cut spring, heavy masses that all but hold light ones still, or springs as soft as 1e-300 N/m beside 1e6 N/m. The program should still print each such mode to its shown digits where the frequencies can be told apart, keep every pair of modes mass-orthogonal even where they cannot, and give finite values throughout. The high-precision reference also needs to stay trustworthy on these chains, so that it can check the program there.

Today the MPFR reference bisects each squared frequency linearly, 1100 halvings between 0 and twice a Gershgorin-style bound. It then builds the mode by forward recurrence from x1 = 1, dividing by each next spring. That works for the strong-contrast chains it was written for. On the chains I now want to cover, it breaks. If mass 1 barely moves in a mode, for example a mode living in the far half of two nearly separate halves, then x1 = 1 is a poor anchor. Dividing by a link of 1e-300 blows the recurrence up. The Sturm count also divides by the previous pivot and has no guard for one that is exactly zero. A linear bracket that starts near 1e12 gives little relative precision to a squared frequency near 1e-306.

So I rebuild the reference. The bisection first finds the binade by bisecting on the exponent between 2^-1200 and 2^64, returning 0 if even 2^-1200 already counts above k. Then it takes 240 halvings inside that binade, which gives about 72 relative digits whatever the size. A zero pivot becomes -2^-3000, the same "just below zero" convention LAPACK uses. For the mode I take top-down and bottom-up pivots and pick the mass where the combined residual per kg is smallest, as a twisted factorization or inverse iteration would. I set that mass to 1 and run outward both ways, each step multiplying by a spring over a pivot. Then I normalise to the largest amplitude. Three hundred digits absorb the cancellations that 1e-300 beside 1e6 produces. The scaling rule in expectPrintedModes keeps its meaning and just reads the normalised reference directly.

The real difficulty is what to demand when frequencies are close. Two modes whose frequencies differ relatively by less than quad rounding can mix, and the program's printed shape is then any combination. So I compute every reference frequency up front and measure each mode's relative gap to its neighbours. Below 1e-30 I skip the shape comparison. Above it I widen the tolerance by 1e-34 over the gap, times the amplitude, because a mode scaled to a barely moving mass magnifies that mixing. The check that ModeMaxAmplitude stays at most 1/RestFraction moves ahead of these skips so that it always runs.

For unresolvable pairs I still want a property. Every two modes, each divided by its largest amplitude, should have a normalised mass inner product below 1e-9. I accumulate that in long double over the masses m.

The tests follow from this. I pin a few hand cases to printed values: two light masses held nearly still by a heavy one between them, masses split by 1e-9 springs, two masses linked by 1e-15, and 1e-200 springs whose squares underflow a double. In each, the modes must be the halves moving against each other and together. Then I add randomised mirrored or unmirrored halves, with links from 1e-1 to 1e-300 and the end spring perturbed by up to 1e-1. I add a heavy-mass chain at several link strengths, and random chains with springs from 1e-300 to 1e6. All of these are compared to the reference and checked for orthogonality. Five to ten copies of one piece, whose frequencies coincide to any precision, are only required to be finite and mass-orthogonal.

Alongside this, the fixture's uniform01 has to leave its anonymous namespace and be declared in the header, because these tests draw their own link values and coin flips from it. The test file also includes modal/chain_spectrum.h, where the chain-specific spectrum routines probably live now.